When a mail scored as spam at level 2 cannot be moved to the junk folder, it is left in place with an unchanged subject and nothing is logged, so the user has no sign that it is spam. Moves also fail when they should not. Outlook offline cannot move anything. A store whose junk folder has a localised name such as "Junk Email" is not handled. Without a default store the move is skipped, even though the mail's own store is available. Wanted: move in these cases. When a move really fails, mark the subject as spam, save it, and log a warning.

Today ScanMessage, when SPAMACTION is 2 and the level is 2, calls MoveToJunkFolder and ignores the outcome, because that function returns void and by design "every failure only skips what needed the missing object". A failed logon, a junk folder that cannot be created, or a failed move all leave the mail in the Inbox titled "Test mail", saved once, with nothing in the log. Only the lower level reaches MarkSpamSubject. The existing test cases pin down this silent behaviour.

Several of those failures come from the move itself. Folders are opened with kOpenWritable, which is MAPI_MODIFY together with 0x200 (MAPI_NO_CACHE). On a cached store that asks for the server's copy, and while offline that request fails. I'll drop the no-cache bit and open folders the way the mail client has them. The junk folder is also found only by name below the top of the default store, so a store whose junk folder is called "Junk Email" doesn't match. The store is always the default one, so when there is no default store nothing works, even though the message is in a store of its own.

For the store, I'll open the one named by the message's PR_STORE_ENTRYID through the session, and fall back to the default store only when the message gives no id. For the folder, I'll read PR_ADDITIONAL_REN_ENTRYIDS, the multi-valued binary 0x36D8, first on the receive folder and then on the root folder. I'll take the entry at index 4, the junk e-mail folder, and open it writable. The search by name, creating the folder when it is missing, stays as the fallback. I won't try to guess localised names: the property gives the store's own folder whatever it is called. When the multi-valued list has too few values, no array, or an empty entry, that holder is skipped and the next is tried.

MoveToJunkFolder will return bool, true only when the message was actually moved, and the header comment will say so. In ScanMessage a false result logs "Spam could not be moved to the junk folder; it stays where it is, marked as spam". It then runs MarkSpamSubject and, when canModify, SaveChanges, so a failed move costs one extra save. I keep marking as a fallback rather than a second attempt because the mail is still in front of the user, and the tag is what warns them. Other callers of MoveToJunkFolder probably need a look, since the signature changes.

In the test table, the failing cases now expect "******SPAM****** Test mail" in their folder and "saves: 0x2 0x2". That covers "unless the default profile is another", a failed logon, a junk folder that cannot be created, and a failed move. The case with the parent-entry fault and folder=Archive also falls into this group. The no-default-store case flips and now expects the mail in "Junk E-mail" with one save. Three new cases cover a junk folder named "Junk Email" reached through the property, a move under the "mapi-fault no-cache" fault that still succeeds, and the two together.

The loop will also check the service log. The warning must appear exactly when the scenario has SPAMACTION 2 and the expected subject carries the spam tag, and never for successful moves or other actions. That ties the log message to the marking fallback.